Batch conversion of large point files spends much of its time on per-line and per-node overhead: reading lines, normalising text, formatting numbers and converting grid corrections on every interpolation. I want it faster on files with tens of thousands of points, with output byte-for-byte unchanged. Line ends must still be handled exactly as now: CR LF, bare LF and bare CR, mixed in one file, including lines and CR LF pairs that straddle a buffer refill, and comment lines. A regression test should guard this on a long file.

The reader in ConversionTextReader scans the buffer for '\n' or '\r' and always appends the segment to line_, then hands line_ back, so every line is copied even when it sits whole in the buffer. Parse then copies every line again into work_ to turn tabs into spaces and commas into points. I plan to return a string_view into the buffer when the line is complete there, gather into line_ only when a refill split it, and copy to work_ only when memchr finds a tab or comma. The risky spot is a line ending in '\r' at the very end of the buffer: Fill() will overwrite the bytes the view points at, so before refilling I must move an in-place line into line_. The other speed-ups (degrees computed once by the loader, static offsets in InsideZone, digit-by-digit formatting in AppendValue) should keep results identical.

Everything depends on the reader, so the test must stress it. I will write 30000 points with ends cycling through "\r\n", "\n", "\r", which far exceeds one buffer and puts splits at arbitrary places, including a CR at a buffer's end followed by LF after the refill. Every 1000 lines I add a comment followed by a second line end; when the pair is "\r" then "\n" it must merge into one CR LF, otherwise it yields an empty line, which should be skipped.

The test runs with capacity 0, expects completion, n points, none out of grid, only the summary message, and 6 + n output lines. For points 1, 4095, 4096, 17777 and n, probably near buffer boundaries, it checks the id column and the latitude text, catching a dropped, merged or truncated line.